The window base class now lives in the UI layer. Dialogs are becoming real windows that keep a typed window list, so they can hide or disable the other windows while modal. The main window's header still includes the old header path and passes the window list as an untyped void*. It should follow, so the code builds and stays typed.

The main window header pulls in the base class through "app/window.h". Its InitWindow forwards a void* window list to cWindow::Init. The base class is moving to "ui/window.h". Its Init now takes a cWindowList*, and it stores m_lpWindowList as cWindowList* so that cDialog can call ShowAll, EnableAll, AddWindow and RemoveWindow on it. The old include path will not resolve, and a void* argument no longer converts implicitly to the typed parameter. So this header has to change together with the base class.

I only fix the include path and change InitWindow's parameter to cWindowList*. I don't cast inside the wrapper, because keeping the type is the whole point. The cWindowList forward declaration comes from the new window header, so nothing else is needed here. The callers of InitWindow still need a look: they probably pass a void* or a null. A null still converts, but a typed list object must be passed wherever one exists. The check is that the main window compiles and registers with the same list the dialogs consult.